The data-model tests and the decoding tests each have their own helper for capturing logger output: a data-model-specific log capture header and a separate CapturedLog class in the decoding test header. The two copies do the same job, and both need upkeep whenever the logging interface changes. We want one log-capture helper in the shared test support area that every test suite uses. Assertions on captured lines must behave exactly as they do today. The tokenizer-copying helper should be shared the same way.

Today the data-model tests include "DataModelLogCapture.h" and create a test::DataModelLogCapture. Those tests call lines() and contains() on it. The decoding test header has its own CapturedLog. That class sets the halvex logger to debug level, installs a callback that appends lines under a mutex, and on destruction clears the callback and sets the level back to none. It also provides lines() and count(). So two near-identical helpers are spread across suites, and the tokenizer tests also carry a private copyTokenizer that copies tokenizer.json and tokenizer_config.json out of the shared fixtures.

I plan to switch every user to norvel::test::LogCapture, pulled in through "Support/LogCapture.h", next to the Fixtures, HubServer and ScopedEnvironment helpers that already live under Support. Rather than edit every decoding test, I'll turn CapturedLog into an alias of the shared type. That only works if the shared class offers everything the existing callers use: lines(), contains() and count(). I still need to confirm it does, and that it resets the level and callback the same way. Several tests open a capture in an inner block and another one afterwards, so restoring the level and callback on destruction matters. The tokenizer tests will use a shared copyTokenizerFiles with the same (fixture, destination) arguments.

No test logic changes. The existing expectations on exact captured lines and empty captures are the check: WhisperError's what() has no side effect, segment logging is empty for an empty result, and the "Unrecognized vocabulary size" and "Matched Mac2,5" messages must still match exactly. Any build files that list the old header probably need updating too.